When the analysis folder is removed or replaced while an analysis is being converted, the run fails with a one-off "could not close output file … was removed or replaced" runtime error. It does not report this the way every other output problem is reported. For a set of output files, the check also happens before the set's bytes are stored, which leaves a wider window than needed. Tests also have no dependable way to replace the folder at the exact moment before outputs are put in place. I want this case reported like any other output failure, checked as late as possible, and testable.

Today OutputFile::Close and OutputFileSet::Commit each check m_folder->InPlace() and throw a plain std::runtime_error with their own wording when it fails. Every other folder problem goes through RequireFolder. That path probably logs the "ERROR: output file <path> <problem>" line and raises the program's output exception, as FailToOpen does, though I still need to confirm it. So the same failure is worded and signalled differently depending on when it is noticed. In Commit the check also runs before the set's files are stored together. Storing takes time, and the folder can be swapped after the check has already passed.

I plan to replace both InPlace checks with RequireFolder, called immediately before renaming into place. In Close, a RequireFolder failure must still call Discard() before rethrowing, so the temporary file is removed. In Commit, the check moves below the storing step and names the set as m_directoryPath + "/" + m_base + "_*", since the set is identified by the files it places. I could keep InPlace and only reword the messages, but that duplicates RequireFolder's wording and leaves two paths to keep in step.

To test this, the window between writing and placing has to be held open on demand. HoldBeforePlacing reads MAROVEX_TEST_HOLD_BEFORE_PLACING once, through platform::GetEnv. It returns at once if the variable is unset, empty, or names something other than a FIFO. Otherwise it opens the FIFO for reading, which blocks until a writer opens it. It then reads until EOF, retrying on EINTR and stopping on any other error. A test can therefore replace the folder and then open and close the FIFO to release the run. Normal runs pay only one cached lookup.

While I'm here, OutputFile's private TemporaryName and its random_device loop duplicate platform::TemporaryNameBeside, which has the same 200-character cap and ".tmp" form. The store writer carries the same loop as well. I'll add platform::CreateTemporaryBeside so both can share it. It sets the TemporaryEntry before the file exists, creates with O_EXCL|O_NOFOLLOW|O_CLOEXEC, and makes up to 64 attempts in all, trying again only on EEXIST. On failure it releases the entry, clears the name and preserves errno. If an interrupt arrives just after creation, it unlinks and closes the file and reports EINTR instead of returning a descriptor. That behaviour is stricter than what OutputFile's CreateExclusive does now. OutputFileSet::Begin keeps its own mkdirat loop but takes names from TemporaryNameBeside. The InterruptReceived call left in CreateExclusive becomes platform::InterruptReceived, and kMaxNamePart and <random> go away.

The descriptor-path rewriting in FolderPathLog in the conversion loops belongs with OutputFolder. I'll move it there as WithFolderPath. It replaces m_readerPrefix with the folder path, trailing slashes stripped, but skips matches followed by a digit, because those are other descriptors. I'll also add ReaderPath(name), which builds the reader-side path. That gives the same string the loop assembled by hand, and FolderPathLog just holds the folder. The header include changes to "marovex/AnalysisTree.h", and PathText is needed for WithoutTrailingSlashes.

Tests should pin down several things. With the hook set to a FIFO, replacing or removing the analysis folder during the hold makes the run report the usual ERROR line for the output path, or for the "_*" set, and exit with that failure's status. The earlier output is left untouched and no hidden ".…tmp" file remains. Without the variable, or with it pointing at a regular file, nothing waits. Rewritten log lines must still leave "/proc/self/fd/<n>" paths for other descriptors alone.